Building a compressed stored skin from an INI file accepts any set of pictures and INI text, however large. Loading refuses a stored skin that inflates past the size limit, and it also limits how much memory the pictures and text may take. So a builder can produce a skin that it will later refuse to load. Building should refuse such a skin with the same "decompressed data too large" error that loading gives, and it should stop as soon as the limit is passed.

Today BuildFromIniFile reads the main picture, each active picture and the INI text with ReadBmp and the string list, assembles a TgwStoredSkin, and only then writes it raw and compresses it. Nothing checks the total against kMaxStoredSkinSize or the pixel budget, kMaxStoredSkinPixels. The loader enforces those limits, so the builder and the loader disagree about what is valid. I want a running tally of two things: the bytes the raw stream will hold and the memory the loaded skin will cost. The stored tally starts at 4 + 3 + 4 for the version, the three flags and the active count. One helper adds to both tallies and throws ECompressionError("decompressed data too large") when either tally goes past its limit. The message matches the loader's. The comparison is strict, so a skin exactly at a limit still builds.

I could write the raw stream first and check its size. That would read every picture before refusing, and it would not cover loaded memory. Checking after each picture stops early instead. The per-picture figures come from StoredPictureSize and LoadedPictureCost, and the text uses LoadedIniTextCost. I still need to check that these compute exactly what the loader counts, or the two sides will drift apart. An empty picture name returns an empty image without being charged, which probably matches its tiny stored form. That needs a look too. Tests should show that building throws with the loader's message once the pictures, or the INI text alone, pass either limit. They should also show that a skin just under the limits builds and loads back.